The MIDI input and MIDI output devices each carry their own copy of port selection. Each copy reads the port list at creation and picks the first port, and each implements set-by-ID, set-by-name, the port-name listing, the device count, the error and open-error accessors and the handle numbering. Each also keeps its own "port lost" flag, claim flag and reason text. The copies have to be kept in step by hand, and they already differ in small ways. I want one shared implementation for both devices. What users see must stay exactly the same: the same method names, the same rules (no changes while the port is open), and the same error texts.

Both device classes do the same thing at construction. TMidiOutput and TMidiInput each ask the backend for portNames() and swallow MidiBackendError so that a broken MIDI service still leaves the program usable on files. They count the ports with portCount, then try SetDeviceID(0) and swallow their own error type in case the service fails between the two reads. SetDeviceID refuses while open and fills FProductName through portAt. SetProductName refuses while open, looks the name up with portIndexOf, refreshes FNumdevs from the list it just read, and checks the resulting name again. Each file also has a local nextHandle counter. The two copies differ only in the exception type, the ID type (std::int32_t for output, where -1 stands for the Windows mapper, and std::uint16_t for input), the open-state test (mosOpen versus misOpen) and the wording of the not-installed message.

The lost-port handling is duplicated too. In portLost, a lostClaimed exchange lets only the first report through. The reason is copied into a 256-byte buffer with strncpy and forced termination, then lost is stored with release ordering and the main thread is woken. lostNotification reads the flag with acquire ordering and copies the text. Open resets both flags by hand in each class, and PortLost reads the flag directly.

I'll put the selection logic into one base class template. It takes the device class, its exception type, its backend type and its ID type as parameters, plus the message prefix and suffix, so each class passes its own wording. For output that is "MIDI output Device " and " not installed". For input it is "MIDI Input Device " and " not installed ", and the trailing space must survive because callers may compare the text. The base owns backend_ and the selection state, and it probably also holds FError, FOpenError and the handle. The constructor then calls a single chooseFirstPort. The base still has to know whether the device is open, and the two state enums differ. So each class supplies a private portOpen() and makes the base a friend, rather than the base reaching into FState. The lost flag, claim flag and reason become one small notice object with reset, claim and isLost. This keeps the memory ordering and the "first claim wins" rule in one place, and portLost keeps its noexcept contract.

Some details need care. chooseFirstPort has to keep both silent catches. SetProductName must still refresh the count before selecting. The -1 ID on output still has no port behind it, so the comment about it moves to the header. Because the base is built before shell_, it must not touch the shell. chooseFirstPort runs in the constructor body after the wakeups are registered, as before, and on the input side FState is still set to misClosed afterward. Code that still uses backend_ directly, such as PortBytesPerSecond, the output destructor's close and Open, has to reach the inherited member. Technology still reads FNumdevs.

The headers lose their own selection declarations, OpenError, MIDIHandle and Error, and gain the include of the shared header. The .cpp files drop that include and the nextHandle helpers. Whether other code calls these members through a base type still needs a look.

Tests should pin down several things. A backend that throws at creation should leave Numdevs at zero without an exception. SetDeviceID and SetProductName should throw the right type with the old messages while open. An unknown name should give the exact not-installed text for each device, including the input's trailing space. A lost report should wake once, deliver its reason, ignore a second report, and clear on the next Open.